A beam-column check is giving results that are too favourable. Take a HEB 200 column, 5 m long, in S235, supported on forks. It carries a compressive normal force and equal end moments My, with a bow of 2.5 cm that follows the buckling mode. The second-order check reports a utilisation below 1 ("erfüllt") for a member that actually fails. The warping stress from the bimoment is being placed at the wrong flange: the compressed flange, which the twist moves further sideways, gets the smaller lateral flange moment. The elastic stress check and the plastic check should both find the compressed corner the worst, so that such members are reported as not fulfilled.

At present the kernel's unit stress for a unit bimoment, u[3] in SectionCache::Compute, is ((zs·ym − ys·zm) − ws) / Bww. At a flange tip of an I-section this gives −(hs/2)(b/2)/Iw. The shear-flow counterpart u[7] is built the same way. The two local stress evaluators follow that same sign. StressField subtracts Mw·w/Iw, and so does StressPoints, which carries the comment "as the kernel's unit stresses". The plastic Admissible check takes the top flange moment as Mz·ko + Mw/hf. These places agree with one another, but they all share one wrong sign.

Here is where the sign comes from. A twist theta moves a flange at height z sideways by −z·theta. A fibre at y in that flange then strains by y·z·theta''. The analysis's bimoment is conjugate to psi = −theta', so Mw = −E·Iw·theta''. Putting these together gives sigma = −Mw·y·z/Iw. At the tip where y·z = −(hs/2)(b/2), a unit bimoment therefore produces +(hs/2)(b/2)/Iw, the opposite of what the kernel gives now. The consequence for a buckling beam-column is that the compressed flange, which the twist moves further, should carry the larger lateral bending stress, and that stress adds to the stress from Mz. The current code puts the larger flange moment at the tension flange. For the HEB 200 case my hand calculation gives 240.6 N/mm² at the compressed corner. The code produces about 206 N/mm² instead, which is the result with the warping term subtracted.

I could patch only the elastic evaluators, but then the kernel, the stress table and the plastic check would disagree with each other. The cause sits in the unit stresses, so I will turn the sign there, in both u[3] and u[7]. Then StressField and StressPoints change to add Mw·w/Iw, so that they still match the kernel as their comments claim. Admissible changes to Mo = Mz·ko − Mw/hf and Mu = Mz·ku + Mw/hf. I will rewrite its comment to say that the top flange, at z < 0, bends like −Mw/hf in the sense of Mz. Any other consumer of unit[3] probably needs a look too, for example the report output and any shear checks that use u[7].

The existing section-values test pins the old tip value −(hs/2)(b/2)/Iw. It has to be flipped to the positive value, with the derivation written into its comment. I will add a plastic-utilisation test on a small I-section with N = −300, My = 40, Mz = 8 and Mw = ∓0.8. With Mw negative, the elastic stress table must equal the hand sum |N|/A + My·zc/Iy + Mz·(b/2)/Iz + |Mw|·(hf/2)(b/2)/Iw, where zc = hf/2, within 1e-6 relative. The case with the opposite bimoment must come out lower. In the plastic check, the top case must exceed the bottom case by more than 2 %.

At host level, I will take the Einfeldtraeger example and change it to HEB 200, 5 m length and ausmitte 2.5. Its loads become N at the free end and opposite end moments, each divided by 1.35 so that the design values come out at 480/36 and 500/40. The calculation must exit with ExitNotFulfilled. The ultimate utilisation must lie within 1.5 % of my hand values, 1.126 and 1.221; the old code gave 0.964 and 1.036. The RTF side file should still name HEB 200. I use two load levels so that the test fixes the trend and not a single point.

One edge case is doubly symmetric sections with Mw = 0. The change cannot affect those, so existing results without warping should stay the same. Open sections with Bww below 1 skip the warping term entirely, as they do now.